When a job captures its impressions with a sensor or cuts them to a frame, the manifest labels say nothing about it. Nobody can tell from the labels which sensor ran, what frame the image was cut to or where, or what the sensor drew. That makes the output hard to reproduce or train on. The labels should record this for such jobs and stay as they are for jobs without a sensor.

The manifest writer already records per-impression draws: noise levels, blobs, scratches, outline and rotation. The header now documents a set of sensor keys, and the manifest entry now carries fields to hold them. Those fields are only useful if this file fills them in. In write_impression_labels I copy layout.captured into sensorKeys, and copy the impression's captured flag, its sensor parameters, and its frame size and origin. The fingerprint-level entry built in fingerprint_writer::write also needs sensorKeys set from s.captured.

Once sensorKeys is set, the serializer emits the keys, with nulls where a field doesn't apply. I gate on the job-wide flag, not on each impression's flag, so that every line in a capturing job has the same key set. The other choice, leaving the keys out per line, would give lines with different shapes. Jobs without capture keep their old bytes because sensorKeys stays false. A test should check three cases: a sensor job writes the sensor name, frame and origin; a frame-only job writes the frame with null sensor numbers; a job without capture writes none of these keys. It should also cover the fingerprint entry, where the values are probably null, since the serializer requires e.impression.